A slave's CoE commands of INIT -> PREOP (and INIT -> BOOT) are sent while the slave is still in INIT. It has no mailbox there to answer through, so those commands cannot work. They should run once the slave shows the new state. Every other transition should keep sending them before the AL control write.

Today the header comment says each slave's CoE commands for a transition run while it is still in the old state, before the AL control write that requests the new one. That ordering is right for PREOP -> SAFEOP, because the PDO assignment has to be in place first. It is also right for every transition down, since the mailbox keeps working until the write. It is wrong for INIT -> PREOP and INIT -> BOOT. In INIT the slave has no mailbox, so those commands should go after its register commands, once AL status shows the new state. The plan now carries a MailboxStep value, kBeforeRequest or kOnceReached, for this choice. The runner's RunCoe becomes RunMailbox, so I am also changing the wording from "CoE commands" to "mailbox commands".

This comment only has to describe that split truthfully. The ordering itself lives in the plan builder and the runner. A test should trace datagrams against emulated slaves and pin down two things. The first is that mailbox traffic for INIT -> PREOP appears only after the slave reports PREOP. The second is that for PREOP -> SAFEOP the mailbox traffic precedes the AL control write.